A node that is deleted while it is still on the render manager's extra drawing list stays on that list as a dangling pointer. The next frame then reads freed memory. Deleting a node should drop every entry of it from that list, the same way it already drops out of the event queues.

Right now the M3DNode destructor calls Destroy, tells M3DNodeEvent to forget the node in all queues, and detaches the node object. Nothing touches the render manager's extra list, and removeFromExtraRenderNodeList only runs if a caller remembers to call it. So a deleted node can stay listed and be drawn after it is freed. I'll have the destructor call a static _forgetNode on M3DRenderManager, mirroring M3DNodeEvent::_forgetNodeInAllQueues. I'm not going through Instance() because the destructor must not create a manager. When no manager exists there is nothing to clean up. That covers deletions during teardown or after DestroyInstance. The list's remove drops duplicates too, so a node added twice leaves completely.

The test should add a heap node twice and a stack node once, delete the heap node, and check that only the stack node is left in the extra list.